The Haar wavelet tool treats every sample as real data. When a band has a fill value, such as zeros around a scene edge, those samples are averaged into the approximation and detail coefficients. That corrupts the sub-bands near the edge and skews the ranges used to stretch the picture. With --nodata, samples of the given value should take no part. A block with no valid sample should come out as NaN, and an ENVI output header should declare NaN as no data. A band made up only of no data should stop with a clear message rather than produce an empty result.

Right now `FeedBand` reads the band a strip at a time. It zero-extends 8-bit samples and sign-extends 16-bit ones into an `int32` line, then hands each line to `cascade.TakeBandLine(line)`. Nothing there knows about a fill value, so the cascade sees fill samples as ordinary numbers. The job record now carries an optional `noData`, and the cascade is gaining a second `TakeBandLine` that takes a per-sample validity flag. This file has to carry the value from the job to the cascade and handle the outcomes that no data brings.

In `FeedBand` I pass `job.noData` through. Only when it is set do I allocate a `valid` byte line of the band width, with the same `TryAllocate` and `Stopped` handling as the other buffers. For each line I flag a sample 0 when it equals the no-data value and 1 otherwise, then call the two-argument overload. I could always build the flags and pass all-ones when there is no no-data value. I prefer to keep the existing single-argument call for jobs without `--nodata`. That way those runs allocate nothing extra and follow the cascade path they always have.

I compare the raw sample of type `T` against the double. For 8-bit input that means the unsigned value, and for 16-bit input the signed one. A no-data value outside the sample type's range, or one that is not an integer, simply never matches, so every sample stays valid. The flags come from the original samples, not from the widened `int32` copy, although the two agree here.

A band that is entirely no data is a real case, for example a blank tile. The cascade then probably writes NaN everywhere and never updates its ranges, so the ranges stay empty. I detect this after feeding: if the first entry of the last level's ranges has a minimum greater than its maximum, I show "The band holds no data only." and return `Stopped`. The check goes before `progress->SetPosition(0)` and before the ranges are copied out, so nothing downstream sees an empty range. This relies on the ranges starting out empty with the minimum above the maximum. That still needs a look in the cascade.

For ENVI output (`img`), `WriteEnviHaarHeader` writes the header as before. When `noData` is set, I then append a line declaring `data ignore value = nan`. I open the header in append-binary mode and write a leading CRLF before the line. I treat a failed open, a short write or a failed close the same way, with the existing message "Error - when writing to the output file!". I keep this as a small separate step rather than threading a flag into `WriteEnviHaarHeader`, since that function is probably shared with the other header writers. Whether the `rst` branch needs a matching declaration still needs a look.

Tests should cover several cases. A band whose 2×2 blocks are partly no data should average only the valid samples. A block that is fully no data should be NaN in every sub-band. An ENVI header written with `--nodata` should end with the NaN declaration, and one written without it should be unchanged. A band made only of the no-data value should stop with the message. An 8-bit band given a no-data value above 255 should behave exactly as if no value were given. Output without `--nodata` should stay byte-identical to today's.